The report window should be able to make the daily report every day, make the monthly report on the 1st, and mail finished reports. Those choices have to persist in a small Key=value settings file. Today only the log settings loader can parse such a file, and its parsing lives inside LogInf::load, so a second file would mean copying it.

Right now LogInf::load does all the work of reading its ini file. It clears stale temporaries, returns NotLoaded when neither the file nor a symlink exists, and reads the lines. Blank lines are skipped. A line whose first '=' is not at position 1 or later fails, and the message names the line number but never the value. Keys are lower-cased and values trimmed. A local lambda turns a value into an int: 0 when it is empty, -1 when it is not a number. The report settings need exactly this. So I'm moving the parsing into ReadKeyValues and the number lambda into KeyNumber, both declared in this settings header. A new loader for the report file can then share them instead of carrying a copy.

LogInf::load has to keep behaving as before. m_unreadable should come out false for a missing file and true for any other read failure. A checkSettings problem still sets it true and prefixes the same "が読めません" message. A test should pin the NotLoaded case, the line-number message for a bad line, a blank line, upper-case keys, and KeyNumber giving 0 for an absent key and -1 for a non-number.